A script can run its statements on a connection, but it cannot run them through a data set, so there is no way to get the rows a script ends with into a data set. I want to be able to attach a data set to a script. Its statements should then run through that data set's connection, using the script's macros and parameter values. The rows of the last statement that returns any should become the data set's rows. The error handler, breaking a run and a missing connection should behave as they do when a script runs a command.

Today the script runs each statement on a connection and reports rows affected. I take it there is no path by which a row-returning statement fills a component the caller can read. The data-set components already send their final SQL through the connection with macros expanded. So the natural owner of a script's result rows is a data set. The script should drive it rather than keep a separate command whose rows would have to be copied out.

For the script to hold a data set, the header with the data-access components has to know about the script, and the script has to know about macros. Right now the macro classes and EDatabaseError sit inside that header. I plan to move the macros into their own services header. The components header will then include the macro and script headers, so nothing is circular. The header comment should also say that a script can run through a data set. In the test file I need the MySQL script processor's header, because the script is built with TMyScriptProcessor::Create.

The behaviour I want pinned down is this. The first Execute connects implicitly. A script creates a table named by the &t macro, inserts three rows with one value from :v, and selects with :lo = 2. After it runs, RowsAffected is 3, the data set is active, and it holds the rows "b" and "c". A second text ends with a DROP after a SELECT. There the data set must end up closed, and the table must be gone from information_schema, which I check through the fixture's Scalar. Because a statement without rows closes the data set, a stale result set cannot be left looking like the script's outcome.

Errors have to reach FOnError with the failing statement's text, as they do for a command. When the handler sets eaContinue, the next statement's rows must still arrive, so the data set shows five. A break must reach the server. Execute, broken by the script's BreakExec while its data set is running SLEEP(4), should return well under three seconds without throwing. The following "SELECT 2 AS two" must not become the data set's result. I write that as a negative check, so the test does not depend on whether the data set ends up open.

Listed statements are the subtle case. Their markers must be parsed by the data set's connection, so that GetStatements()[0].Params() has an "x" before execution. A value set on the listed statement must win over the script's value, and a parameter with no own value must fall back to the script's. That mirrors what the connection-based test in the other script suite checks with the log table. Here I check it through one SELECT that returns "own" and "script".

Last, a data set with no connection must fail with SConnectionNotDefined. It must not crash, and it must not quietly fall back to some other connection. The test catches Exception and compares the message exactly, so that the error raised is the one the components already use for this case.